Archives whose entries were written in streaming mode with Zip64 sizes (8-byte sizes in their data descriptors, and no central directory) are not handled properly today. Listing and testing such an archive should report each entry with its real sizes, method, CRC and offset, and `test` should say OK for each. This matters because large or piped archive writers commonly produce this layout. Decoding of names that carry a Unicode path extra field must keep working exactly as it does now.

Reading Zip64 sizes means looking into a header's extra field for a block with a particular ID. Right now the only code that walks extra fields is `UnicodePathName`. It steps through `Extra` in 4-byte headers of ID and size, uses `InBounds` to stop at a truncated block, and for ID 0x7075 checks that the data is at least 5 bytes with version `kUnicodePathVersion`. It then compares the CRC of the raw name with the stored one and returns the remaining bytes. I don't want a second copy of that loop for the Zip64 field, so I'm moving the walk into a shared helper, `FindExtraField` in a common extra-fields header. It takes the field ID and a callback that gets each matching block's data, and stops once the callback returns true. The ID constant moves there too as `kUnicodePathExtraId`.

The behaviour has to stay the same. When a Unicode path block has a bad version, is too short, or has a CRC mismatch, the old loop kept scanning for a later block with the same ID, so the callback returns false in those cases. Taking `substr(5)` of the block is the same slice as the old `Extra.substr(Data + 5, Size - 5)`. If nothing matches, the result is still an empty string. I still need to check that the helper stops at a block whose declared size runs past the end, as the old `break` did.

Tests should keep the existing rows that depend on Unicode path names. New rows should list and test a streamed Zip64 archive with no central directory and pin down the sizes, CRCs and offsets, so the Zip64 path that reuses the helper is covered.